The eyes and brows of the generated sample portrait still look drawn rather than painted. The upper lashes are a few dozen heavy, dark clumps, and together with a thick lash line they read as eyeliner. The lid crease is a single faint stroke, so the lid has no fold. The eye opening and iris look a little small, and the sclera is too bright against the skin. The brows are thin, with too many dark, opaque hairs. I want softer, more natural eyes and brows that match the rest of the face's modelling.

As it stands, `drawLidsAndLashes` draws the lid crease as one ribbon with a blur radius of 2 at 0.45 strength, in a soft brown, 0.8 to 1.4 px wide. The lash line is 0.7 to 1.5 px wide at alpha 215. Then come 60 lashes, each 0.6 to 0.9 px wide, alpha 170 to 240, lean up to 0.9. That is very few strands, and each one is thick and almost opaque, so at portrait scale they merge into dark wedges. The outward lean keeps growing up to `u` = 1, which makes the outer lashes fan out sideways. The lower lash line, at alpha 110, adds to the eyeliner look.

I want the lashes to read as hair. That means more strands, each one finer and fainter: 130 of them, 0.4 to 0.6 px wide, alpha 120 to 220. Length should start longer at the inner corner and reach full length sooner. The lean should be milder (0.55 times `u`) with a bit more scatter, so the outer corner sweeps without fanning. The lash line gets thinner and drops to alpha 200, and the lower lash line drops to 70. A simpler option would be to lower the alpha on the existing clumps, but that only greys them. Count and width are what turn a wedge into hairs.

The crease needs a form, not just a line. The overhanging fold casts a broad, soft shade, and the crease itself is a fine, darker line. I will sample the crease spline once, move it up and out slightly, and paint it twice through `paintSoft`. The first pass is wide (2 to 3 px) with a blur of 3. The second is narrow (0.6 to 0.9 px) with a blur of 1. Keeping them as separate passes lets me blur each one differently.

The eye opening grows by about a pixel at each corner and opens slightly lower, and `kIrisR` goes from 7.2 to 7.5. The sclera base and corner greys go darker, with a slightly steeper falloff toward the corners. The upper-lid shadow reaches further down (6.5 px instead of 5.5) and gets a little stronger, which helps the bigger eye sit back under the lid. One thing to check is that `irisCentre` at kEyeY − 0.9 still leaves the upper lid just covering the top of the larger iris. The same lid shapes probably also drive other masks, so the eyeball drawing code needs a look to confirm everything still lines up with the moved corners.

For the brows, the underlying tone gets wider and stronger: 9 to 3.4 px instead of 7.5 to 2.4, and strength 0.5 instead of 0.36. That carries the mass, so individual hairs can be fewer (520) and lighter (alpha 40 to 130). They also need to be a bit longer and less black. The current spread is a triangular distribution that piles hairs along the centre line. I will replace it with a symmetric value scaled toward the edge (0.55 + 0.45·uniform), which fills the brow more evenly. The thickness taper also becomes gentler, so the tail does not thin to nothing.

Other files are changing alongside this: new lighting for the face, a reshaped chin, and calmer skin colour. These eye and brow values should be judged against those. Every strand is seeded (lash RNG 151/152, brow RNG 161/162), so the output stays deterministic. Changing the loop counts changes every draw, so any golden image for the portrait has to be regenerated. A test should check that rendering is stable run to run and that both sides stay mirrored. It should also check that lashes and the crease stay within the canvas near the moved corners.